The print tests repeat themselves and drift apart. Almost every test opens the main window with the same two-step "create the form, then take a reference" boilerplate. A cancelled print dialog has its own hand-written test instead of being one more row of the table that already drives the print dialog. The expected preview size sits in a separate test, away from the test that actually uses that size. I want the same things still checked, but with less duplicated setup, so these tests stay in line with the rest of the GUI test suite.

Right now each print test starts the window with `ASSERT_TRUE(h.window->FormCreate())` and then binds `gui::Tfrm_Main& w = *h.window`. The other GUI test files are moving to `h.start()`, which does both and returns the window. I'll use it in every test here: the copies table, the online printout, the PDF export, the commissioning record and the preview window. That way a failed form creation is reported the same way everywhere and not by each caller.

The cancelled-dialog test builds its own lambda. It counts how often it is asked, points the printer at a file and returns false. Then it checks that the dialog was asked once and that no file exists. That duplicates `PrintToFile`, which already sets the PDF format, the file name and the copy count. I'll give `PrintToFile` one more meaning: zero copies means the dialog is cancelled. It still sets a valid copy count, `std::max(copies, 1)`, because a printer copy count of 0 is not meaningful and I don't want the cancel case to depend on how Qt treats it. It returns `copies > 0`. That needs `<algorithm>`.

The copies table then gains a case with no plan, zero copies, no remarks and zero expected pages. Every case now passes `&asked` and checks that the dialog was asked exactly once. It also checks that the file exists exactly when copies is positive, which covers the old test's assertion. One edge needs a look. After that check the loop calls `PdfPages(file)` on a file that does not exist, and asserts zero pages. I need to confirm that `PdfPages` returns an empty list for a missing file rather than failing. The title and remark checks that follow probably run per page, so with zero pages they should pass trivially, but I'll check them too.

The `A4PageAtScreenResolution` test checks `PreviewSize` for two layouts: zero margins giving 794 by 1123, and 6.35 mm margins giving 746 by 1075. The preview test right below already computes `PreviewSize(PdfPageLayout(), 96, 96)` and then uses the size. I'll move the expectation there, checking that this size equals 746 by 1075, with a comment that it is A4 less its margins at the screen's resolution, rounded. The comment says the PDF layout has margins, and the value matches the 6.35 mm case, so that layout probably uses those margins. I'll confirm that before relying on it. The zero-margin case stops being checked. I accept that, because the program only ever previews with the PDF layout, so the size that matters is pinned where it is used.

The header comment on `PrintToFile` must say that no copies means cancelled. Otherwise the zero-copies row reads like a request for zero copies, not a cancel.

Tests here should pin down a few things. A cancelled dialog is asked exactly once and leaves no file. Copies still become separate jobs, and each job carries the remarks. The preview size for the PDF layout at 96 dpi stays at 746 by 1075, and the rendered picture has that size.